Some tests here pin internal details rather than behaviour. One checks that nested origin scopes restore the drawing context's fields word for word, including the pending clip offsets. Another checks that two pens requested by the same id are the very same object. Such tests fail whenever the internals change, even when drawing results are identical, so they get in the way of legitimate rework. Drop these representation-level checks. Keep the tests that check observable effects, such as the clip once the pending offset is applied.

Today `ExpectSame` compares `fOriginX`, `fOriginY`, `fClipOffsetX`, `fClipOffsetY` and the clip region against a `Snapshot` exactly. `NestedOriginScopesRestoreFieldsExactly` stacks `LOriginScope`s on a base scope of (3, 4) and asserts intermediate values: `fOriginX` is 6 and `fClipOffsetY` is -25. It then asserts an exact field restore. This ties the test to how the context stores a deferred offset, not to what gets clipped. `ExpectSameEffect` already exists for the case where a read in between applies the offset early, and it checks the meaningful outcome. `Pens.SharedByRequest` asserts pointer identity between `MakePenById` results and inequality with `MakePenByGray`. That is a caching policy, not a drawing result.

I could loosen the nested-scope test to use `ExpectSameEffect`. I am removing it instead, and the word-for-word helper with it, because its point was the exact-field restore. With the test gone, `ExpectSame` would be an unused function in an anonymous namespace and would probably draw a warning, so it goes too. `Snapshot`, `Take` and `ExpectSameEffect` stay, since the effect-based tests still rely on them. The empty anonymous namespace after the helpers stays as it is. This fits a wider pruning of representation tests, such as the region-words and record-default checks.

I still need to check that no remaining test calls `ExpectSame`. I also need to check whether the pen helpers or their header are used elsewhere in the file, so no include goes dead. The remaining tests, such as `KeyThresholdsAreCapped`, are untouched. The suite should build cleanly without unused-symbol warnings. The effect-level origin and clip tests should keep passing and keep guarding behaviour.